The frame-building tests for the USB device protocol have grown into many near-duplicate tests. Each length-limit check (CA certificate, name, config, cloud-box config and name) has its own loop with its own way of stating the expected bytes. The raw-payload and empty-payload cases sit in separate places, and the port fixture is redefined locally. Adding a boundary case means writing new code rather than adding a row. I want the same coverage in a compact, table-driven form, so that limits for every frame type can be read and extended in one place.

Right now the test file checks frame builders in several places. KnownAnswers holds fixed byte tables, including an empty name and empty cloud-box config and name frames. PayloadsPassUnchanged checks separately that a raw string with NUL, quotes, a backslash, a high byte and framing bytes passes through BuildConfigFrame and BuildSwNameFrame untouched. Then four length tests each use their own loop and their own form. CaCertificateLengthLimits carries built/high/low fields and also asserts frame.size() equals n + 11. NameLengthByteIsTheLowEightBits computes the length byte with n & 0xFF and asserts n + 17. ConfigFrameHasNoLengthLimit and CloudBoxPayloadLimit each have their own shape again.

All of these express the same idea. For a payload of length n, a builder either produces nothing, or produces a head, then the payload bytes, then a tail. So I'll fold them into one LengthLimits table. Each row holds a pointer to the builder (taking a std::string_view and returning Frame, which I expect is the same type as Bytes since the results compare against Bytes), the length n, an expected head and an expected tail. An empty head means the builder is expected to refuse and return an empty frame. That sentinel is safe because every real frame starts with a non-empty head. The explicit size assertions become unnecessary, since comparing the whole frame against head + payload + tail already fixes the size. The length bytes appear literally in each head, for example 0x01, 0x2C for a 300-byte certificate and 0x2C for a 300-byte name. That makes the low-eight-bits rule for names visible without arithmetic. Small named constants for the shared heads and tails (CA head, name head and tail, config head and tail, the plain end marker) keep the rows short. They also replace the old kNameClosing.

The rows keep every boundary the old loops had. For certificates that is 0, 1, 255, 256, 300, 65535, 65536 and 70000, where 0 and anything above 65535 yield nothing. For names it is 0, 239, 255, 256 and 300, with no limit. For config it is 255, 256 and 65536. For the cloud-box config and name frames it is 254, 255, 256 and 1000, where anything over 255 yields nothing. The empty cloud-box frames and the empty name move into this table as the n = 0 rows, so they leave KnownAnswers. The raw-byte checks go the other way, into KnownAnswers, as two more fixed cases. A failing row needs to be identifiable, so the message prints the row index (&c - cases) along with n.

Payload(n) is reused for every row. Only the length matters here, and the raw-content question is answered by the KnownAnswers cases.

For the SendRecordPair tests, the local fixture opens a FifoDevice through a UsbPrinterPort in SetUp. The port tests in the neighbouring file build the same pair, so I'll use a shared fixture header and alias it here. That swaps the includes of FifoDevice.h and UsbPrinterPort.h for the shared header. I need to make sure that header pulls in both and opens the port on the device path. The two family tests, printer and cloud box, differ only in arguments, so one test sends both pairs in turn and drains after each. The second drain must still see only the cloud-box bytes, which works because the first drain empties the FIFO.

The result should pin down exactly the same byte expectations as before: heads, length encodings, tails, refusals at the limits, and config-then-name ordering for both families. There should be fewer test bodies and no shared arithmetic that could hide a mistake in the expected values.